The Batch Record/AVI command does nothing today. Users want to pick several shows and have each one played out and recorded in turn, without sitting through each one by hand. Closing the window mid-batch has to stop the recording cleanly before the usual close questions appear.

The main frame owns the document, the monitor and the player, and its destructor takes the panes down while the player is still alive. closeEvent saves the window geometry and then brings the monitor back from full screen so its questions can be seen. Nothing in the frame drives a batch yet. I give the frame a BatchRecorder member, built in WireFileCommands from the document, monitor and player. That member is a new unique_ptr declared after player_, so by default it would be destroyed before the player. I still reset it in the destructor, right after the frame stops observing the document and before the panes and the player's pass-through go. That way a recorder that still refers to the player never outlives the things it uses.

In closeEvent, a running batch has to stop before the monitor leaves full screen and the questions come up. Otherwise the deck could keep recording under a save prompt. The command is greyed while Running() is true, and Finished re-runs the command update. Tests should check that closing mid-batch stops it, and that the frame can be destroyed while a batch runs.